The logger can list a journal's insulation tests and sessions, but it cannot produce a printable report. Users need a PDF report of one test, picked by the ID that --list-tests prints, written to --output FILE. They also need the reports of every test of one register item, chosen by its tag and optionally limited by a date range. This would let them hand over documentation without any extra tooling.

The parser header declares the options and the read/check helpers. Today the journal side covers --list-sessions, --list-tests and --session, each read into LoggerOptions. I'll add four option members next to the others: a test id, an item tag, and from/to dates. I'll also add three helpers. One reads the report values. One parses an ISO YYYY-MM-DD date and fails with the option's name in the message. One checks combinations for reports, mirroring the existing checkJournalCombinations rather than loading more into it, since reports have rules of their own.

Edge cases: a test id must parse as a number of at least 1. An item tag must not be blank after trimming. Invalid dates must fail. The date range should probably only be accepted with the item report. Because reports() now counts as reading the journal, journal-only constraints apply to reports too. Tests should pin the error text for bad ids, empty tags, malformed dates, and the rejected combinations.